Walking an SNMP table costs one get-next round trip per row, even under SNMPv3, where every message also carries authentication and privacy overhead. Large tables such as forwarding databases therefore take far longer to walk than they need to. Under SNMPv3, walks should fetch many rows per request and keep fetching in the background while earlier rows are handed out. The outcome must be indistinguishable from a plain get-next walk: the same rows, the same end status, the same failure. Agents that reject bulk requests must still be walked correctly, and SNMPv1 walks should be left as they are.

Today `CSnmpTable::getNext` sends the request's bindings as a get-next through `CSnmp::exchange`, waits, applies `SnmpWalkStepStatus` to the reply and moves the bindings on. Every row is one full network round trip. `NetSnmpPduType` maps only get, get-next and set, so there is no way to ask for more than one row at a time. Under SNMPv3 that is the slow path, because each message pays for authentication and privacy.

I want the table object to fetch ahead with GETBULK and serve later steps from rows it already holds. I will extend `exchange` with a defaulted `repetitions` argument rather than write a second send path. Callers stay unchanged, and the bulk PDU shares the address resolution, transport and failure reporting. A GETBULK type constant lives on `CSnmp`, and `NetSnmpPduType` maps it to `SNMP_MSG_GETBULK`. `exchange` refuses a bulk request when the session is not v3 or when fewer than one repetition is asked for, and it sets no non-repeaters. SNMPv1 keeps one get-next per step.

The hard part is keeping the get-next semantics exactly. A bulk reply runs straight past the end of the walked columns, so every held row has to be judged by the same rule a get-next reply would be. The first row that ends the walk becomes the walk's end, and nothing after it is ever handed out. The absorbing step needs three outcomes: done, no row at all, or more bindings than asked for. The last one means the reply does not answer my request and must not be trusted.

An agent that answers GETBULK with an error status or a report should be walked with get-next from then on, rather than failing the walk. A tooBig reply should cap the repetitions. Max-repetitions should come from the largest encoded row seen so far against the request's maximum message size, bounded by a fixed ceiling. That needs a rough BER size estimate for OIDs and values. The held rows also belong to one bindings generation, the same way `columns_` already does, so I have to look at where stale columns are detected and make sure held rows are dropped along with them.

To overlap the network with consumption, I will split a prefetch into three phases. Beginning and ending run under the owner's lock; the run phase is static, waits on the network, and runs outside that lock. A prefetch may only append rows that continue the held ones. Anything else it receives (no answer, an error, an unrelated reply) is dropped, and the step that later needs those rows asks again. The run phase needs exclusive use of the Net-SNMP session. `CCommonSnmp` therefore needs a transport mutex around `SendNow`, `GetNextNow` and `resume`, `Open` must treat a running prefetch as in flight and abort it, and `GetNextAsync` can deliver a held row directly, without a trip through the worker, when the table reports that one is held. The OID-to-text conversion is probably worth making free of per-arc allocations too, since bulk replies turn many more OIDs into text per message.

The test should pin down equivalence. For forwarding tables of several sizes on the simulated switch, a v3 walk should give callbacks with the same rows, the same end status and the same failure as a v1 get-next walk. The sizes should include tables whose rows encode alike, so that every bulk reply asks for the same number of rows, and cases where the table ends mid-reply.